Today the selection rectangle can only be placed and sized with the mouse. Fine adjustment to an exact pixel is tedious that way. Arrow keys should nudge the rectangle, and Ctrl+arrows should move its right or bottom edge, with Shift for bigger steps. It must stay inside the picture and never become too small for the commands.

TSelection currently reacts only to mouse calls: glMouseDown/Move/Up, the sh* variants, ChooseGrip and DragGrip. The keyboard has no way in. I'll add two public calls on TSelection, KeyMove and KeyResize, plus a private KeysApply check. Keys act only when a rectangle is visible and no band or shape drag is under way, because mixing them with a drag would fight the mouse's grip. KeyMove reuses ClampBodyIntoPicture, the same clamp a mouse move uses, so the rules stay the same. KeyResize moves only the right and bottom edges. Growth stops at the picture edge. Shrinking stops at 3, the HasPixels minimum. A rectangle already below 3 never gets smaller.

In the window, keyPressEvent forwards arrows. Any modifier other than Shift or Ctrl (ignoring the keypad modifier) falls through to QMainWindow. The speed buttons must lose focus so they don't swallow arrows. Tests should pin the clamps at every edge, the three-pixel floor, refusal with no rectangle or during a drag, the caption update, and that enabled commands stay as they were.